Two test files each carry their own private copy of the same striped RGB page generator. It is a pattern the line compression cannot shorten but gzip can, so it gives large spool files and a small printer job. The copies can drift apart, and any new test that needs such a page would add a third. The pattern should live once among the shared test helpers, and every test should use that one definition.

This spool job test file defines StripedRgb locally, just before the test where a page's spool file exceeds the file-size limit. The environment-fault tests hold an identical copy in their anonymous namespace. Both produce the same bytes. Each pixel's red varies with x mod 7, green with y mod 5, and blue with (x+y) mod 3. No two neighbouring pixels or lines are equal, but the data compresses well under gzip. I am moving one definition into the shared test helpers, in the velmora::test namespace, beside SolidRgb and RandomRgb. The header comment there states the property a caller relies on. Here the local copy goes, and the page list calls test::StripedRgb(200, 100), in the same way SolidRgb is already called. The other file drops its copy too, and its unqualified calls probably still resolve if it pulls in the test namespace the way it does for SolidRgb. That needs checking.

The generator body moves unchanged, so the bytes stay the same. The existing ASSERT_GT, which checks that page 2's expected raster stream is more than twice kLimit, keeps guarding the assumption this test depends on. No new test is needed, because the body does not change. Building both test targets and seeing them pass is enough to confirm nothing depended on the local definitions.